Several sources, including the data rows of this data-driven test, no longer match the project's formatting style. Some lines run past the column limit. Others are broken early where they would fit on one line. As a result, running the formatter over the tree produces unrelated diffs, and those diffs hide real changes in later reviews. The files should be brought back into the configured style so the formatter leaves them untouched. Nothing the code or the tests do should change: the same rows, names and values, and the same runtime behaviour.

In the test's data function, the `valores` query string sits on one line that is now too long. The `fila` lambda, which wraps `QTest::newRow`, has its parameter list laid out in a way the formatter would redo. Two `fila` calls are wrapped by hand: the "tabla, fila agregada" row overflows the limit, and the "orden propio, fila agregada" row is split earlier than it needs to be. None of this affects which rows exist. It just makes the formatter disagree with the file, so the fix is to take the formatter's layout rather than hand-tune each line. That means breaking before the `=` for `valores` and the lambda, and rejoining or rewrapping the `fila` calls, while keeping every string literal whole.

The same drift exists elsewhere, so I apply the style across the tree in one go instead of file by file. A recordset query build in `readOnward` now fits on one line. A couple of `printf`/`push_back`/`startUp` calls in the benchmark need rewrapping. In `btnbuscar_Click`, the `reiniciar` lambda is a single chained boolean expression that formats awkwardly. I rewrite it as early returns that keep the same evaluation order and short-circuiting. If `setRecordSource` or `Refresh` fails, it returns false. If `seRelee` is set, it returns true without walking. Otherwise it returns the result of `MoveLast` followed by `MoveFirst`. That one is a small restructuring rather than pure whitespace, so I double-check it is equivalent.

The points that need care are that the `QTest::newRow` names and every column value stay byte-for-byte identical, and that no literal gets split. The existing data-driven test should pin this down by producing the same set of rows and passing exactly as before. Afterwards, the formatter should report nothing to change on these files.